The game object keeps everything in one flat list of fields: the settings that are saved to disk (the settings bytes, the shot, bomb and rapid buttons, the difficulty, the best score and its record name) sit beside per-run play state and loaded assets. Nothing shows which fields the settings file owns, which makes the load and save paths harder to reason about. The persisted settings should be grouped apart from everything else. The settings round-trip fuzz harness must keep checking exactly what it checks today against that grouping.

The harness builds one long-lived `Game` in `Fresh()` and poisons every persisted field before each load. It fills `SettingsBytes` with 0xEE, sets the three buttons and `HiScore` to -1, and sets `Difficulty` and `RecordName` to "?". Any field that `LoadSettings` fails to overwrite then shows up. The fuzz input goes through `LoadSettings`, and a negative best score is reported. The harness works out which best score and record name should win, where a higher stored score stays with its name and the name is padded to three bytes with '\0'. It then writes the case's values, saves, reloads and compares. Last, it saves again and requires the file to be byte-for-byte unchanged.

The settings fields are moving out of the flat `Game` into their own group, and load and save will read and write them as `g.stored.*`. This harness names each of those fields directly, so it stops compiling until every access goes through the group. It doesn't use the play or asset groups, so only the settings group matters here. I want plain member access through `stored`. Local reference aliases or accessor helpers would hide the grouping that this change is meant to make visible. They would also make the harness read differently from `LoadSettings` and `SaveSettings`, which use the same path.

I have to watch the multi-field assignment. It is a single comma expression that sets `HiScore`, `Difficulty` and `RecordName`. Once the longer names make me wrap it, it has to stay one expression statement and must not turn into something the compiler reads differently. The sentinel reset in `Fresh()` still needs to cover every persisted field, `SettingsBytes` included, or a field that load skips could slip through unnoticed. The comparison logic stays as it is: buttons match exactly, difficulty reads back as "NORMAL" or else "HARD", and best and name follow the keep-higher rule. Any change in findings would then come from the refactor itself.

The settings code and its unit tests, the title menu tests and probably other callers all need the same move. A quick look through the rest of the project for flat accesses is still needed. The harness is the check here. It should build and run over the existing corpus with no new findings, and the unit tests should still decode, save and reload the same bytes. The test that keeps a mid-run screen mode through later saves should still read `SettingsBytes[0]` as it was read at the start.